The ability to skip a test when the built data folder is missing, and to give it a clean scratch copy of that folder, is private to the kuvaro-sim test file. Other test files that need the data folder should be able to do the same. They should skip in the same way and get the same copy without an old crash log.

Today the kuvaro-sim test file holds its own DATA path, a data_folder helper and a NEED_DATA macro in an anonymous namespace. The helper reports false when fnt/fnt5.ssp is absent under KUVARO_BIN_DIR/data. Otherwise it recursively copies the folder into the scratch dir, overwriting existing files, and deletes crashlog.txt. Because all of this is file-local, any other test that runs a program against the data would have to duplicate it. I want to move it into the shared test header next to child_run. That header gets a BUILT_DATA_DIR macro, a declared copy_built_data, and NEED_DATA built on those two.

BUILT_DATA_DIR becomes a macro, not a std::string, so it can be concatenated with KUVARO_BIN_DIR at compile time and streamed into the GTEST_SKIP message. NEED_DATA is still a macro because GTEST_SKIP has to return from the test body. The sim test file drops its local copies. The definition of copy_built_data still needs writing in the helper's source file, probably keeping the same fnt5.ssp check, the overwrite_existing copy and the crash log removal. The header then needs gtest included, or each user must include it first. Existing sim tests should still skip cleanly without the data and pass with it.